The message builders for text and sticker messages are only checked piece by piece: the tests confirm that some keys are present and others are missing, but nothing fixes the whole text that is sent. A change in key order, default values, how the extension is compacted, or how the sticker body and attachment are escaped would go unnoticed. I want tests that compare the complete message text of each builder with a text written out key by key, with only the client id and the time tag filled in at run time. That keeps what reaches the SDK stable.

The existing test for these builders checks that both carry the extension as "server_ext" and are never resent, and that settings such as "cloud_history" and "push_enable" are left unwritten. Those are membership checks. They do not pin the full output of makeTextMsg and makeStickerMsg. So I will add one table-driven test that builds each message with a loosely spaced extension and compares built.first with a literal JSON text. That literal should show that "resend_flag" is 0 and always written, and that "server_ext" holds the extension as a compact string. For the sticker it should show the default fields a message to be sent carries (empty "from_id", "talk_id", "local_res_path" and "res_id", zero log statuses), the escaped attachment with catalog and chartlet, and a body with \u escapes.

Two values change on every run. The client id comes back as built.second, so I put it in as %1. The time tag is the call's second times 1000. I thought about parsing the JSON and ignoring "time", but that would lose the exact-text property I want. Instead I read the current second before and after the build. If the second changes in between, I retry, up to five attempts, and compare only when both reads match. If every attempt crossed a boundary, no comparison would run. That is very unlikely, so I accept it. Each case gets a std::function builder and a SCOPED_TRACE name, which means adding <functional>.

The .arg chaining has a catch: QString::arg fills the lowest-numbered marker first. A client id that itself contained a % marker could therefore shift the substitution. Client ids are probably plain ids, but that is worth a look. The literal also depends on the JSON writer sorting keys and escaping non-ASCII characters as \u sequences. That is exactly the behaviour the test is meant to freeze.